The parameter editing window cannot be closed while it holds a value that cannot be stored, or when the store itself fails. Esc and the close box should always be able to close it in the end. The user should be told what would be lost and choose between keeping the window open to correct the value or closing without it.

Today TEditParam::done calls storeInto(SectionId) and only closes when that returns true. A refused value makes StoreParams show the stored text again and put up a message. A thrown exception is shown through showCurrentException. Either way the window stays open, so a value that can never be stored, or a lost connection, traps the user. I want done to collect the refused names from StoreParams in a new m_refused list, or the exception text from currentExceptionText. It then asks one Yes/No question: close without these changes? Refusing the close returns and keeps the window open.

While closing, StoreParams must not restore the stored text or show its own box, because the close's question already tells the user. The typed "2,5" should stay for correction, so an m_closing flag covers that. changeEvent must also skip its activation-change store while closing, or the window would retry the given-up value as it loses activation on the way out. A scoped rollback keeps m_closing set through QDialog::done. Tests should cover two cases. Answering "Ні" keeps the window and the typed value. Answering "Так" closes it and the old stored value stays. A failing store, such as a thrown DataSetError, should also reach the question.